When `tqhost dialog` runs on a terminal ncurses cannot drive, the process dies with ncurses' own message and exit code. This happens when TERM is unknown or unset, or when LINES/COLUMNS ask for a size it cannot have. Instead, tqhost should report the problem in its own words, naming TERM, exit 1 and draw nothing.

Today Dialog builds a CursesTerminal, and its constructor calls initscr(). When initscr() cannot set up the terminal, it prints its own error and exits the process, so Dialog never gets control back. The user sees a message that isn't tqhost's and an exit status we don't choose. I'm switching the constructor to newterm(nullptr, stdout, stdin), which returns null instead of exiting. CursesTerminal will keep the SCREEN, expose Opened(), and have the destructor skip endwin()/delscreen when nothing was opened. That leaves it to Dialog to check Opened() right after construction, before any driver or scene work, and report the failure.

The message reads TERM through getenv and falls back to an empty string when it's unset, because streaming a null pointer is undefined. A test should run the dialog under script(1) in several cases: TERM unknown, TERM containing control bytes, TERM unset, and a huge LINES/COLUMNS. Each case should check exit 1, the exact stderr text, and an empty tty output. The control-byte expectation shows escaped bytes, so I'd need to confirm how the err stream renders them.